The test sources use a brace and line style that differs from the rest of the project. Function and test bodies open their brace on a separate line, and several lines run past the usual column limit. Bring them in line with the common style so that diffs and reviews stay clean.

In this stress test, the TEST_F for RenderingWhileTheUserMovesDeletesAndRecalibrates opens its brace on its own line. The items array initializer and the addContentLayer call are also too wide for the column limit the rest of the code keeps to. The same pattern shows up in the other test helpers, such as opaqueExtent, addItem, MapSettings::setValue, addView, project and photograph. The style therefore needs to be applied uniformly across the test tree, not to this file alone.

The change is whitespace only. The brace moves onto the signature line, and long expressions wrap with their continuation aligned under the opening bracket or indented after the assignment. Semantics do not change: the same items, coordinates, update kind and view levels are passed. So no new test is needed. The existing stress test should simply still compile and pass, and running the formatter again should leave the file unchanged.